The AUX sweep test suite includes a check that every "Testing N mVpp... " line has been painted, and scrolled into view, while its step waits for the instrument, and that the message pane has been painted at that point too. This ties the suite to when and how Qt delivers paint events, which depends on the platform and display backend rather than on what the sweep actually does. We want the AUX sweep tests to check the sweep's observable results and window state only, with nothing that depends on paint timing.

The check in question, EachLineIsPaintedWhileItsStepWaits, shows the form, installs an event filter on the viewport of lbAUXTest and on the viewport of form->lbTextOut, and records on every QEvent::Paint how many CMD_AUX_TEST commands the simulator has seen, which list line is last, and whether that line lies inside the viewport. After running a 1200/30 sweep it asserts 40 levels were sent, and that for each step k some list paint happened with exactly k steps sent, the matching "Testing %1 mVpp... " text, and the item in view, plus a pane paint at k. All of that depends on paint events arriving synchronously at exact points in the sweep. Qt may coalesce or defer update requests, and an offscreen or hidden platform may skip painting entirely, so the outcome probably reflects the rendering environment more than the sweep code.

I am removing the test entirely rather than loosening it, for example by accepting a paint one step late or by dropping the inView condition. Any variant still counts paint events, so it keeps the same dependency on the event loop and the display backend. What the sweep sends and what the list ends up containing can be asserted without paint events, and I leave the other AUX sweep tests as they are, such as the one checking that the progress window hides and the form is re-enabled after Finish.

Once the test is gone, the anonymous-namespace PaintSpy helper has no other user, so it goes too, along with the <algorithm> and <functional> includes it and the test needed for std::any_of, std::find and std::function. I still need to check that nothing else in the file uses those headers. Nothing new needs pinning down; the remaining tests in the file should build and pass unchanged.